When the configuration window runs in another language, for example German, its own labels are translated, but the device core's sentences stay in English. These are the messages it shares with tolvoctl, such as the complaint about a malformed address. Users get a window that mixes two languages. The window should show the core's sentences in the user's language as well, using the translations tolvoctl already ships. There should be no second copy of them to maintain. A test should confirm that, after the user picks a language for the window, one of these sentences comes out translated.

Today InstallTranslations takes one program name. It installs Qt's own qtbase catalogue, then tries each folder in turn and stops at the first one that holds "program_LANG.qm". The window calls it with "TolvoSConfig" only, so any text that goes through Tr with a message from CoreMessages.h, such as MSG_NOT_AN_ADDRESS, has no catalogue behind it and stays as written. Those sentences are translated in tolvoctl's catalogue.

One fix would be to copy the core sentences into the window's catalogue. That doubles the translation work and lets the two copies drift apart. Another would be to call InstallTranslations twice. That installs the Qt catalogue twice and leaves the caller to combine two results. I would rather let the function take a list of programs. For each one it searches the folders until one has that catalogue, and it reports whether every catalogue was found. Counting over all programs, rather than stopping at the first miss, means a missing catalogue does not stop the others from being installed. That matches the header's promise that without a catalogue only its own texts stay as written. An empty list would report success, which is harmless. The tolvoctl entry point and the existing tests just wrap their single name in a list. The window's startup still needs to pass both "TolvoSConfig" and "tolvoctl", and I need to check where that happens.

In the language-choice test I switch from SHIPPED_QM "/app/translations" to a WINDOW_CATALOGUES folder. That folder probably has to hold both programs' shipped catalogues, so the build definition needs a look. The pseudo-localisation test should also load both pseudo catalogues, as the window does. Otherwise core sentences would wrongly show up as untranslated there.

The test should pin down the user's path. After ChooseWindowLanguage stores "de", it installs both catalogues with WindowLocale() and checks that the dialog's button text is translated. It also checks that Tr(MSG_NOT_AN_ADDRESS) no longer equals the written sentence. That last check would fail with only the window's catalogue installed, and it proves the core's sentences reach the window.